The point picker works only for the sun. With 精密 chosen it lists the picked point's days from the precise model, down to the second. When 月 is chosen under 天体, it should list the point's moon days instead, each with its phase word and lit percentage. The caption should read as the precise moon caption. The days should match what the moon search gives for that point. This makes 月 behave the same way across the window, so a user picking a point sees when the moon aligns there.

The picker test `thePickersDaysWithThePreciseModel` currently covers one path. It clicks 精密, picks points, and checks two things: that `Label30`/`Label32` hold the precise days as date and time to the second, and that `Label31` stays inside `Panel11`. The window side is gaining a moon branch in `PickedPointLabelsOfTheModel`, gated on `MoonChosen()`, that runs `SearchMoonDays` on the aim. The picker test should pin that branch down, so I'm extending this test rather than writing a separate one. It already has the precise model set up and the picker open. I'm renaming it to `thePickersDaysWithThePreciseModelAndTheMoon` to say so.

After the precise checks I click `BodyMoon`. I set the service's elevation reply and click the map at 35.52, 139.30, then wait until `Edit23` shows 1234.5 and `Button35` is enabled. The caption should be " パール富士の見える日（精密）". For the day labels I compute the expectation in the test instead of hard-coding dates. I build a `PreciseAim` from `LoadEmbeddedHeightGrid()` and the picked point, and run `SearchMoonDays` from 2026/12/13. I then compare `Label30` and `Label32` with `MoonDayText` of the first two days. That needs the `moon_display.h` include.

One catch: the window searches from `Today()`. The hard-coded 2026/12/13 only matches if the test's clock is pinned to that date. I should confirm the harness fixes today, presumably as the existing precise checks already assume. I also require at least two days, so the indexing can't run past the end. Finally, a regex checks the shape: date, time to the second, a phase word, and a percentage. That catches formatting drift that the equality check would share with the code under test. The test still ends with no messages raised.